When the user is asked for a new unit number in the terminal, an answer that holds a carriage return or line feed (for example "12345\r\npwr 21") should not reach the radio, where it could act as a second command. Such an answer should be refused with a clear error and the question asked again. A plain number still sets the unit.

This file tests the unit-number prompt through a pseudo-terminal. Its data-driven cases already pin the re-asking behaviour for an answer with too many digits, for letters, and for blanks only. The input dialogs across the program are getting one shared check for control characters, together with a shared message that says nothing was sent. Both come from the common Module1 header, so I include that header here, as the sibling test files do. I compare against ControlCharacterMessage() rather than copying its wording, so the test keeps passing if the text is tuned.

The new row gives three answers. The first has CR LF followed by a second command. The second is a number with only a trailing CR. The third is a clean "23456". This checks that a lone trailing CR is refused as well and is not quietly trimmed. The expected questions show "UNIT 4321" offered each time. The radio ends with "UNIT 23456". The messages are two control-character errors and then "New Unit: UNIT 23456". The unit-number path probably still needs a look to confirm where the check runs before the UNIT line is built.